The command-line tool shows list and flag parameters as bare numbers, while the configuration window shows the chosen entry's name and the ticked boxes. Dump, set, diff and info should show values the way the window does. Set should accept a list entry's name as well as a number. It should refuse a number that the list does not offer, and the refusal should name the entries that are offered, unless the user asks for raw values. Info should name the controller, and the identification bytes should appear only when the user asks for verbose output.

Today every numeric parameter goes through NumberValue, which formats the scaled double, or the raw value through ShownValue. Dump prints that. Set prints change.stored, which is also NumberValue. Diff prints the two files' texts va and vb unchanged. So a user sees "2" where the window would show a sensor type. For a flag byte they see a number whose bits they have to decode by hand. Info prints only the raw identification bytes, which tell nobody which controller is attached.

The cause is that the CLI has no notion of which parameters are lists or flag bytes. That knowledge is probably shared now: the form's text table has dropped its hard-coded entry ranges and asks ChoicesOf by the bound value's name, and the recorder's ParameterValue calls ChoiceWords and FlagWords. I will use the same session/ParameterWords helpers rather than build a second table in the CLI. I also switch the StoredValue include to its datamodule location, since that header now lives there. My NumberInWords tries ChoiceWords on the double first. Failing that, it tries FlagWords on RawValue() masked with DataMask(). If both come back empty it falls back to NumberValue, so plain numeric parameters print exactly as before. Dump and the final line of Set use it. The change.stored text passed to WarnOfChange stays numeric, so that warning still compares like with like.

For Set, ParseUserValue stays first, so numbers keep working. Only when it fails do I try ChoiceByText against the translated entry names. A numeric value for a list parameter that IsOfferedChoice rejects is refused with NotAChoice. The message gets the parameter name, the user's text and ChoicesText, which walks entries from 0 until IsOfferedChoice says no. The new --raw option skips this check, for anyone who deliberately writes an unlisted code. The check runs before PredictStoredValue, so nothing is sent to the controller.

Diff is subtler, because the two files hold text and not a live item. For a choice parameter I translate each side's text with ChoiceWordsOfText. For flags I read both files with FileValue. I use FlagChangeWords only when both sides have bits and the words are non-empty. Otherwise I keep va and vb, so a missing key or an unparseable value still shows what the file actually holds.

Info prints the controller through ControllerDescription from the identification record. The hex dump moves under options_.verbose. The recorder header already puts the description in front of the bytes in parentheses, so both places agree. The new CliText entries (NotAChoice, UsageRaw, UsageVerbose, ExtraArgument, SeeHelp) need translations in every language file. kLastCliText has to move to SeeHelp. The parser also gains the two options and their help lines.

Tests should pin down several things. Dump shows the entry name for a list and the ticked boxes for a flag byte, and leaves plain numbers untouched. Set accepts an entry name, and matching on a translated name probably depends on the chosen language, which is worth a check. An out-of-range list number fails with the entries listed and succeeds with --raw. Diff shows words for lists and flags, and falls back to the file text when one side has no bits. Info without -v omits the bytes.